The spreadsheet has no dialog for choosing a cell's number format, so users cannot switch a selection between standard, decimal or date display. A number-format command should open such a dialog, owned and reused like the other spreadsheet tool dialogs, so the choice can be applied to the selection.

The tools holder keeps each spreadsheet dialog (TOnglet, TFonct, TLarg, TTri) as a std::unique_ptr with a forward declaration and an accessor. The implementation creates the dialog lazily, parented to the dialog parent passed in at construction, and returns the same instance on later calls. A number-format dialog, TNombre, should follow that pattern exactly. That way TTableur can reach it through the tools, the way it reaches the others, and it keeps its state between uses. Building it in TTableur each time would break with how every other tool is handled.

In the header I forward-declare TNombre next to the others and add a nombre() accessor and an m_nombre member. The forward declaration is only enough if the source file that defines the destructor includes tnombre.h, because unique_ptr needs the complete type there. So the implementation must include it and define nombre() the same way as larg(). The caller still needs to be wired to TF1Book's SetNumberFormat. A test should check that the menu command opens the dialog and that the selected cells get the pattern.